The crash-test child can only run frame edits: deletes, undo and clear. Commits that change just the element block, and that may now move the index back down inside the file, have no torn-write coverage. Two element edits are wanted so a crash mid-commit can be tested.

The child opens a project, runs one operation picked by name from argv, closes it and returns 0 or 1. The crash test sets ZOV_FAULT_WRITE_LIMIT so that one of the writes is torn and the process dies there. The operations today all touch frames. The other test describes commits that write no frame records and that move the index back down instead of appending a new one. The element block then gets written twice, once beside the old index and once back in its final place. That path is different from a frame commit, and a crash partway through it needs coverage too.

I am adding two operations, and they differ in element block size. "element-add" creates a box over frames arg(3) to arg(4), which makes the block larger, so the index cannot move back down at once. "element-range" changes lastFrame of element 0 to arg(3), which keeps the size the same, so the index is committed beside the old one and then moved back down. Both call WriteIndex. "element-range" leaves ok false when there is no element. I need ElementList.h for ElementRecord and ELEMENT_BOX. The crash test should probably torn-write at each write offset and check that the reopened file passes CheckFile and keeps either the old elements or the new ones.